FramesDrawnByQt is exported in the header beside ClientFrameCaptionExtraWidth, but callers only need the extra caption width. Keep the frame check internal to the implementation file, and put its explanation in the remaining function's comment, so the interface exposes just the one thing callers use.

Today FramesDrawnByQt is declared in the header with its own comment. It returns false off Wayland. Otherwise it decides from the program's shown windows whether Qt draws the frame, because a compositor that draws frames, such as KWin, gives a Qt window none of its own. ClientFrameCaptionExtraWidth is its caller here. It returns 2 * BoxesWidth - Allowance when Qt draws the frame and 0 otherwise. I want the check private, so I move it into an anonymous namespace and rename it framesDrawnByQt, lower-case like a file-local helper. I choose this over a static function or leaving it exported. The header loses its declaration, and the compositor note (no server-side frames, as GNOME's on Wayland) moves into ClientFrameCaptionExtraWidth's comment.

Before doing so, I need to search the whole project for other uses of FramesDrawnByQt. Any caller outside this file would stop compiling and should probably switch to ClientFrameCaptionExtraWidth. Nothing should change in behaviour, and the numbers stay as they are. A test should pin this down: off Wayland, ClientFrameCaptionExtraWidth returns 0; where Qt draws frames, it returns 2 * BoxesWidth - Allowance.